The emulated window layer has no way to see raw pointer input before it is dispatched, so gesture recognition and pan scrolling cannot watch the pointer stream. It also cannot answer for windows of another running instance of the program in FindWindow or SetForegroundWindow. Both hooks are wanted, and test resets must clear the pointer one.

Today this file only stores hooks for the display driver, message boxes and dialogs in the shared State, each under S().mutex, and ResetWindowSystem clears them. GetMessage and PeekMessage are getting a pointer filter that they will consult for input-made mouse messages, and SetForegroundWindow will ask a foreign-window handler first. So here I need setters and a getter that the other files can reach. The pointer filter goes into State next to messageBoxHook and dialogHook, set under the same mutex, and ResetWindowSystem nulls it so tests don't leak a filter into each other.

The foreign handler is different: I keep it in its own anonymous-namespace global with its own mutex rather than in State. That way, as I read ResetWindowSystem, clearing State does not touch it, which fits windows that belong to another process. GetForeignWindowHandler returns a copy, so callers invoke the callbacks without holding a lock and may re-enter the window system. Tests should check that ResetWindowSystem removes the pointer filter, and that a set handler is returned intact by the getter.